The test fixture builders describe each generated image with a struct whose name and parameter use the word "spec" (for PNG, GIF, JPEG and BMP). In these tests "spec" easily reads as the file format's specification, which is confusing, because many of these descriptions exist to break that specification on purpose: BMPs whose fields lie, truncated files, JPEGs with too many scans. The descriptions should be named as what they are, a plan for the bytes a builder will write. The same wording should be used across the fixture header, the builders and every test that uses them. No test behaviour should change.

Today the fixture header declares four plain structs, `PngSpec`, `GifSpec`, `JpegSpec` and `BmpSpec`, and four builders, `MakePng`, `MakeGif`, `MakeJpeg` and `MakeBmp`. Each builder takes one of these structs by const reference, in a parameter named `spec`. The damaged-file tests wrap them in small helpers: `SmallGif`, `SmallPng`, `SmallJpeg`, and `SmallBmpSpec`, which returns the struct itself rather than bytes so that tests can change single fields before building. The decode tests also fill these structs directly, in locals named `spec`.

The trouble is only the name. The header comment on the BMP struct says it is built field by field so that tests can make every field lie. `BmpWithLyingFields` then sets negative widths, impossible bit counts, offsets inside the header and compression values that do not match the pixels. Calling such a thing a "spec" invites the reading that it is the format's specification, when it is really a recipe for bytes, often invalid ones. I want a word that says "what the builder will write" without claiming conformance, and "plan" fits.

I could add aliases and keep the old names working, or rename only the BMP struct, since that is where the confusion is worst. Aliases would leave two names for the same thing and nothing would push the old one out. Renaming one struct would make the four builders inconsistent with one another. The fixture code is test-only and small, so a full rename is cheap. I will rename all four structs, the builders' parameters, the `SmallBmpSpec` helper (it becomes `SmallBmpPlan`, because its name says what it returns), and the locals and lambda parameters named `spec`. The builder names `MakePng`, `MakeGif`, `MakeJpeg` and `MakeBmp` already describe what they do, so they stay.

The edit needs care in a few places. Some locals already have other names, such as `s`, `base`, `png`, `gif` and `jpeg`. Those only need their type changed, not their name. The `refused` lambda in `BmpWithLyingFields` takes the struct by value and passes it on, and its parameter should follow the new wording. In `MakePng`, the transparency branch uses a reference to `plan.transparency`, and the error text "PNG fixture rows have the wrong size" is left as it is. No field names, defaults or comments about fields change, so `headerSize`, `pixelOffset`, `scansPerCoefficient` and the rest keep their meaning. This is a rename by hand, so I must catch every `spec.` member access. A missed one will fail to compile, which helps, but a stray word left in a comment will not.

Besides this test file, the fixture header, the builder source (`MakePng` and `MakeGif` at least, and probably `MakeJpeg` and `MakeBmp` further down), and the decode tests for GIF and the other formats all need the same edit. Other test files in the project may also use these structs and still need a look, since anything still naming the old types will stop compiling.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suite passes as before. `FixturesLoadWhole` still has to load every small fixture. `TruncationsAtEveryOffsetLoadEmpty` and `BmpWithLyingFields` still have to refuse. `JpegWithTooManyScans` still has to pass with one scan per coefficient and refuse with two, and `FlatPicturesPackedDenselyStillLoad` and `RandomDamageNeverCrashes` still have to run as they do now. If any of these changes outcome, I have broken more than a name.